When the encoder runs on a selection, some cases go wrong without a clear message. Two selected WAVs that differ only in case ("a.wav", "a.WAV") both encode to one MP3, so one silently overwrites the other. If every selected file has vanished, the script is written with nothing in it. Tags that are only tabs or no-break spaces are also dropped as blank. The run should refuse these selections up front with a message naming the files involved, and such tags should be kept.

Right now `isBlank` trims the text, so a tag made only of tabs or no-break spaces counts as empty, even though the tag can hold that text. I am narrowing it to plain spaces only. `BuildScriptPlan` already gives no group to a selected file whose short form is missing. But nothing checks whether two groups share a `longMp3Path`. On a case-sensitive file system, "a.wav" and "a.WAV" both map to one MP3. The run would write it twice, and the auto-delete step could then remove a WAV whose own MP3 was overwritten.

So I am adding two helpers in this module. `SelectedNames` gives the selected names in list order, for the "no longer exist" message. `FirstSharedMp3Path` returns the first MP3 path that more than one group writes, together with all the listed names that map to it. Comparing every pair of groups would be quadratic, and a batch may hold thousands of files. Instead I bucket the names into a `QHash` keyed by MP3 path, then walk the groups again in order so the result is the first clash in list order, not hash order.

`RunEncode` has to build the plan before changing directory and refuse on an empty plan or on a clash. Tests should cover three things: a case-only clash reports both names in list order, distinct paths give nothing, and tab-only tags survive.